The launch-health entry points (startLaunchHealth, foregroundReached, markHealthy) touch shared observer state and call into the vendor launch-health class with no thread enforcement. If one is called off the main thread, the result is a silent race instead of a clear failure. We want each of them to fail loudly when called from any thread other than the main one, consistent with the other main-thread-only entry points.

Right now these three functions read and clear the foreground observer and other observers, then call RuntimeLookup::callClassMethod on vendor::kLaunchHealthClass. Nothing checks which thread the caller is on. Elsewhere the codebase is moving to a single main-thread check macro from ThreadChecker.h. It replaces the ad-hoc assertMainThread calls and MainQueue's private requireMainThread helper. So I'll include that header and put CHECK_ON_MAIN_THREAD() first in each function. An extra assertMainThread call would keep us on the older pattern that is being retired. Placing the check first matters in foregroundReached: the check has to run even when it returns early because foregroundObserver is null.

Fatal.h stays included, because this file may still use other fatal helpers. That needs a quick look before anything else is cleaned up. The other main-thread entry points across the app get the same macro in step. Tests should pin down two things. Calling each function from a background thread must trip the check. Calling them on the main thread must behave exactly as before, including the early return when there is no foreground observer.